Reading a JPEG currently gives the caller nothing until every row has been decoded. For large pictures, callers want to start working on the top of the image while the rest is still decoding. They also want a way to abandon a decode early. The API should report progress as rows from the top become final, on a picture already at its final size, and the behaviour should be covered by tests.

Right now `readRows` runs the libjpeg loop to the end without ever handing control back. In the RGB path it reads up to 16 scan lines straight into the QImage's rows. In the CMYK path it reads one row into a scratch buffer, converts it, and `continue`s. Only after `jpeg_finish_decompress` does `decodeOpened` return the image. I'll add a `readJpeg` overload that takes a callback. I'll pass the callback and the image through a small target struct so `readRows` doesn't grow more loose parameters. After each batch, or after each CMYK row, the loop calls the callback with the image and `output_scanline`. That means the CMYK branch can no longer `continue` past the callback. It needs a proper if/else. An empty std::function should act like no callback at all. I'll let exceptions thrown from the callback end the decode, but I still need to check how `guarded` handles a foreign exception and that the Decompressor is cleaned up as the exception unwinds.

The test should pin down several things. The row count must rise strictly and end at the picture height, which is 70 here. Every row the callback reports must already be byte-identical to the same row from a normal decode. The final image must equal the whole decode. A throw from the callback must reach the caller unchanged, including at a scale denominator of 2.